The change-password dialog is fixed at its designed 315 by 224 pixels. At that size the three password boxes come out about 75 pixels wide beside their labels. That is too narrow to show a full-length password of masked asterisks, and it can also squeeze the labels. The dialog should keep its designed size when that is enough. It should grow when the labels and full-width password boxes need more room, so every box shows its longest masked password whole.

Right now `passwordBox` builds each `QLineEdit` with a `PasswordMaxLength` limit, password echo and the asterisk mask. The constructor then calls `setFixedSize(315, 224)`. Nothing gives a box a minimum width, so the layout squeezes the boxes to whatever is left beside their labels. That comes to about 75 pixels, which is too little for fourteen asterisks. The fixed size also stops the dialog from growing to fix this.

I'll add a function that measures the width a box needs. It takes the font's horizontal advance of a string of `PasswordMaxLength` asterisks and adds the left and right text margins, twice the style's `PM_DefaultFrameWidth`, and a little slack. I measure the box's own font, margins and style so the result follows the platform and the launcher's look instead of relying on a constant. `passwordBox` sets that value as the box's minimum width. The dialog then takes its `sizeHint` and fixes itself at the larger of the designed size and the hint, width and height separately. The fixed-size behaviour stays, and centring on the screen is unchanged. I'm declaring the helper in the header so the test can call it. That means taking it out of the anonymous namespace, with the designed size kept as a constant inside it.

The test should stop expecting exactly 315 by 224. It should check that the dialog is at least the designed size, that each shown box is at least as wide as the helper's result, and that each is clearly wider than 90 pixels. That last check catches a measurement that comes out too small to be useful.